On every input report, the HID tap recomputes each axis's scaled values. It divides out the unit value for the axis and trigger record. It then divides again for the centred values every stick pair reads. At high report rates this per-report arithmetic adds avoidable cost on the HID thread. The recorded numbers should stay exactly the same, but be cheaper to produce.

Today inputReport calls AxisScale::unit for each axis or trigger value. Then recordPairValues, for every pair fed by that element, calls AxisScale::centered again on both axes, using their metas. One report can therefore scale the same axis several times. Most axes are 8- or 10-bit, so their logical range is small. I can precompute, per recorder, both the unit and centred value for every count from min to max, at construction. That is 16 bytes a count, so I cap it at a modest range. Larger axes still fall back to AxisScale.

The lookup must not trust the value to lie in range, since devices report outside their logical range. So scale checks value against min and the table size, and otherwise computes both directly. The check casts to unsigned after the min comparison to avoid overflow. I also keep a centred value per element alongside lastLocal_. The pairs read it and apply invertY, instead of rescaling. Only keepsLast recorders get tables. A test should confirm that table and fallback give identical results, including for out-of-range values.